Menu shortcuts are labelled in the desktop's language, so an English item such as "Undo" can sit beside "Strg+Z". The shortcut text should read in the same English as the menu titles, whatever the system locale is, so the menu reads consistently in one language.

Today the menu builder parses each accelerator and binds it with GTK_ACCEL_VISIBLE. GTK then renders the shortcut text itself and names the modifiers through the desktop's translations. The fix is to let GTK only bind the key, with no visible flag. The item then draws its own row: a left-aligned title and a dim right-hand label. That label needs a helper, next to gtk_accelerator_text, that turns GTK accelerator syntax into English text. It reads leading angle-bracket modifiers, case-insensitively. Control, Ctrl and Primary map to Ctrl, Mod1 to Alt, and Super to Super. A single lowercase letter is upper-cased. Modifiers are emitted in GTK's order: Shift, Ctrl, Alt, Super.

Edge cases return an empty string: a modifier with no key, an unknown modifier like Hyper, and an unclosed bracket. Tests should pin those, plus Primary, the Shift-then-Ctrl ordering, multi-character keys like Return, and a bare F11. The custom items also need to accept an accelerator, since Select All becomes a page-decided action bound to Control+a.